Typing a character, Backspace or Delete over a selection now goes through Cut, and Cut overwrites the system clipboard, so whatever the user copied elsewhere is lost. Replacing a selection should leave the clipboard untouched. The removed text should still go to the cut buffer, and Undo should still bring it back.

At present Copy takes the selection's extent, puts the text into editor().cutBuffer, and then writes a version of it to the clipboard. Cut calls Copy and then DeleteSelection, and a read-only document only copies. The typing path and KeyDelete both call Cut to replace a selection, so every overtype pushes the text onto the system clipboard. I will split the first step of Copy into a private helper that fills only the cut buffer. Copy will still use that helper before it writes to the clipboard. A new public function, DeleteSelectionToCutBuffer, will check CanEdit, fill the cut buffer through the helper and then delete. I am not adding a flag to Cut, because Cut and Copy should stay the commands that fill the clipboard.

The edge case is a read-only document. Cut still copies there, but the new function returns false before it touches the cut buffer. KeyDelete already refuses read-only views. The new function needs a declaration in the header. HandleCharacter and KeyDelete must call it in place of Cut, and both still log CMD_CUT. A test should install a fake clipboard and count its writes. It should type, press Backspace and press Delete over selections, then check the text after each one and the cut buffer after the first two. It should confirm there were no clipboard writes, that Undo restores the text, and that Cut still fills the clipboard.